When a merge gives a bookmark a newer title, the link's file name can stay stuck on the old title. This happens when the file name was only made up from that title, or numbered after it, or numbered for an untitled link. Written out again, the entry keeps a stale name. It should follow the new title. A file name kept in a file, or taken from a Favorites file, must still hold. Feeds need the same care. A feed must never share a file name with a link or a folder, because reading the feed back would absorb that bookmark. The merge tests should pin all of this down.

In the merge tests, the plain reference rules work as an oracle. `LinearFindMatch` walks the children in order. For a node from Favorites it looks by file name first, but only when the node is a folder. `LinearFileName` counts a candidate name as taken only when a sibling holds it with another address. On the node side, `NumberIfTaken` renumbers a child only when its `ieName` is empty. So a file name that changes in place is never checked against its siblings. The matcher is changing beside these tests. `FindMatch` now looks by file name for any Favorites entry, not just folders, because a link can hold the address of a feed written beside it. The reference rule has to move the same way, or the comparison drifts.

The root cause of the stale name is that a derived file name outlives the title it came from. A link titled "Old" carries ieName "Old", or "Old 2" if it was numbered, or "1" if it was untitled. `ieNameFixed` is false because nothing on disk holds that name. When a newer "New" copy is merged in, the name changes but ieName does not. I want the merge to drop a derived ieName so the key follows the new title. The merge code that does this still needs a look. It must keep an ieName that is fixed in a file, and one that differs from anything the title could give, like "Mine" from a Favorites file. I keep this separate from the feed rule so each case can be tested on its own.

For feeds, a sibling should also block a candidate when exactly one of the two is a feed, even at the same address. Two links without address but of one title do not conflict, but a link and a feed do. So `LinearFileName` gains that term. Since `NumberIfTaken` now checks a child whatever its `ieName`, not only one without an `ieName`, a file name changed in place, such as "x" against a sibling "X" at another address, is renumbered to "x 2". The header comment has to say "name or file name" and point to the AppendChild rule.

`LinearFindMatch` also needs a toolbar case. A toolbar folder matches the first toolbar folder among the children, or nothing. The indexed matcher probably does the same through `FirstToolbarChild`, but I should confirm that, so the oracle does not invent a rule. The Favorites file-name lookup still requires `IsSameBookmark` together with a case-insensitive key match. After that it falls through to the first same bookmark.

The new test, `AFileNameTheOldTitleGaveFollowsTheNewOne`, uses a first untitled sibling so the parent is not trivially empty. It calls `ReindexChild` after setting the fields and checks that `MergeChild` returns the existing link. Then it checks that the name becomes "New" and that `IeKey` is "New" for the three derived cases, "Old" for the fixed one and "Mine" for the Favorites one. The node tests cover the feed and link or folder pairs in both orders. They show that two feeds stay "N", told apart by their feed addresses. The stored-file round trips cover a link and a feed without a site address, and an untitled link taking a shorter stored name that a link of another address holds.